The test driver can operate the program's own window and message boxes, but it cannot see what the shell does with the program's notification icon. Under Wine with no desktop tray, Wine shows its own standalone tray. Tests have no way to confirm that the icon actually appears there, where to point the mouse to hover over it, or what tooltip or balloon text the shell shows for it. The driver needs commands that report the number of visible tray icons and the middle of the first one, and that print shell-owned tooltip and balloon text. This makes the notification-area behaviour testable end to end.

Today the driver finds the program's form and message box by enumerating windows and comparing class names. It can send tray messages to the form and delete the icon, but everything the shell draws stays out of reach. Under Wine without a desktop notification area, the icons live as child windows of a top-level window of class `__winex11_standalone_tray`, each of class `__winex11_tray_icon`. Tooltips and balloons are ordinary `tooltips_class32` windows. So the information is available. The driver just has no command that looks for it.

For icons, I enumerate top-level windows, and for each visible standalone tray I enumerate its children, counting the visible icon windows. I keep the window rectangle of the first icon so the command can print the count, followed by the centre x and y when the count is non-zero. A test script can then move the mouse there to trigger hover. I accumulate into a small struct passed through the LPARAM rather than using globals, which matches how `box()` uses its search struct. Integer division of the rectangle sums is fine for a point to hover over.

For tips, the harder part is telling shell tooltips from the program's own, because the program may create tooltip controls of its own. I compare the owning process of each tooltip window, from GetWindowThreadProcessId, with the process that owns `form()`, and print only those from a different process. A balloon is a tooltip with TTS_BALLOON in its style, so one callback serves both commands, with a flag for balloons only. One edge case is that these commands run before the `!form()` check. If the form is missing, `form()` probably returns null and the process id stays 0, so every visible tooltip whose process is not 0 passes as shell-owned. That is acceptable for a diagnostic, but tests should wait for the form first. Using the tooltip class constant needs commctrl.h, and the usage text has to list the three new commands.

A test should pin down a few results. tray-icons should print 0 before the icon is added, then 1 with coordinates inside the tray window. After delete-icon it should print 0 again. shell-tip should print the icon's tooltip text after the mouse hovers over the reported point. shell-balloon should print only balloon text and never plain tooltips or tooltips from the program's own controls. Each line of output carries one tip's text, converted to UTF-8.